Two problems show up when the SMTP client disconnects. After the server refuses STARTTLS, the client still sends QUIT in clear text, even though it promised nothing would go unencrypted. And when the server has already closed the connection, the client sends QUIT anyway and waits out the time-out for it to fail. Disconnect should be prompt and should send nothing in these cases.

Today Disconnect returns early only when Connected() is false. Otherwise it calls Logout(), which sends QUIT. If the server has dropped its side, for example after cutting a reply mid-continuation, QUIT goes nowhere and we wait for it to fail. The socket class is gaining Established(), true only when a connection was completed and the peer has not closed it. When Connected() is true but Established() is false, I'll call DropConnection() and return without sending QUIT. The test for a reply cut by the close should then fail quickly and leave no "C:" lines in the transcript.

The STARTTLS refusal currently throws a plain EServerError, so Disconnect still runs Logout and QUIT goes out unencrypted. The missing-STARTTLS branch already uses Refuse(), which presumably closes without QUIT. I'll use Refuse() here too, keeping the same message text. The transcript test should then end at "C: STARTTLS".